The settings screen should show whether the Redis-backed cloud store is connected, but the store offers no notice when it comes online or drops off. It should announce each change once, after its online state has changed, so the display never shows a stale or flickering status.

The store already tracks connectivity through isOnline(), and the existing tests check that it settles online with no timers left running. Nothing outside can learn when that value flips, except by polling. I want an onlineChanged notification emitted only on a real transition: the first connect, losing the server, and getting it back. It must fire after the flag is updated, so a listener that reads isOnline() inside the slot sees the new value. Emitting from every connect attempt or retry timer would be simpler, but it would flood the settings view with repeats while the server stays down.

The test should record isOnline() from inside a slot connected to the signal. It should expect the sequence true, then false after the server stops, then true after restart. It should also count three emissions in total, which catches duplicates. CloudWarnings suppresses the expected warnings while the server is down.